The C++ sources follow two brace styles at once. Function definitions put the opening brace on its own line, while classes, loops, conditionals and lambdas keep it on the same line. Braced initializer lists sometimes have inner spaces and sometimes don't, and long string tables are wrapped by hand. Every edit brings whitespace churn and review arguments. I want one consistent, tool-enforced style across the project's sources, with no change in behaviour, so that formatting can be applied automatically and diffs show only real changes.

Most of the code already attaches opening braces. Class bodies, `if`, `while`, the `fts_read` loop and the lambda in `lowerASCII` all do. Function definitions are the exception: `skippedExtensions`, `lowerASCII`, `extensionOf`, `withoutTrailingSlash`, the `SealIndex` members, `appsOpenedWithRosetta`, `looksLikePluginHost` and `plan` each open their brace on the next line. Braced lists are inconsistent too. `roots` is written with spaces inside the braces, and the other sources show the same pattern in `push_back({ ... })`, `std::vector<ListedEntry> {}` and the leftover location rows. The `skippedExtensions` set and the `pluginHostNames` array are packed by hand to an arbitrary width, so adding one entry means rewrapping the whole block.

I'm settling on attached braces everywhere, because that is already the majority style and it moves the fewest lines. I also want no padding inside braced initializer lists. Rather than fix files by hand, I'll run the project's formatter with a single configuration over all of them. That way the result can be reproduced and checked later. Doing it by hand would drift again within a few edits.

For the two string tables, I'm letting the formatter lay them out as aligned columns. The extensions become two rows of thirteen and one of twelve, and the host names become three rows of seven and one of three. This makes a missing or duplicated entry easy to spot. The cost is that adding one name can realign a whole row. I accept that, because the layout is mechanical and nobody has to argue about it. The long `readPropertyList` call in `appsOpenedWithRosetta` is rewrapped so that the `appendingPath(...)` argument sits on one continuation line and stays within the column limit. The `||` chain in `LeftoverFinder::isGuarded` moves its operator to the end of the line.

The main risk is a silent change in content while reformatting. `pluginHostNames` is a `std::array<const char*, 24>`, so the number of entries must stay exactly 24. Too few would compile, with the missing slots left null. Too many would fail to compile. Its order doesn't matter to `looksLikePluginHost`, but I'll still keep it. The extension set is a `std::set`, so order is irrelevant there, but every string must survive unchanged. Comments such as "The lower-cased extension of the path's last component" and the `// links and files` trailer must stay attached to the same code. Declarations like `struct stat status {};` probably read best left as they are, and I'll check what the formatter does with them rather than assume.

The same pass has to cover the other sources so the style is uniform. That includes the nested code folder list, the leftover location rows, the package receipt rows and the app-finding helpers. A style that applies to only one file would miss the point. I should also check that the formatter version pinned for the project produces identical output on every machine. Otherwise the first contributor with a different version will reformat everything again.

For verification, the existing tests should pass without a single edit, since nothing semantic changes. Beyond that, the useful guard is a check that runs the formatter in a no-modify mode over the sources and fails if any file would change. That pins the style down and keeps it from regressing. A build should also confirm that `pluginHostNames` gained no element, though it cannot confirm that no initializer table lost one.